The per-pair verdicts in the three-station JSON output do not match the pair verdicts the core gives elsewhere. The CLI always drops the leak interval and candidate positions, even when the three-station result is valid. It also judges reliability without the core's allowance for a pair whose leak lies beyond one of its sensors. The JSON output should report exactly the core's per-pair verdict, so the two never disagree.

Today the CLI keeps its own PairPipe, built from the pair's distance and the result's lower velocity bound, and calls BuildLeakResultReport itself. It then always clears the interval and every candidate's position before AddVerdict. The core's AssessPair builds its report differently. It uses its own PairPipe, passes units and kThreeStationVelocityShare, clears the interval only when the three-station result is not valid, and then revises the reasons and the reliable flag for a pair that has the leak beyond one of its sensors. So the JSON can show a pair as unreliable when the core calls it reliable, and it hides places the core would show. Copying that logic into the CLI would let the two drift apart again. I would rather split AssessPair: a PairReport function returns the finished LeakResultReport, AssessPair calls it, and the CLI passes that report straight to AddVerdict.

In PairReport I also clear candidate positions when the result is invalid, next to the interval, because the slowest allowed velocity only rules places out. PairReport itself does not check readiness. The CLI still checks IsResultReady and HasSignal before calling it and falls back to AddNoVerdict, and AssessPair keeps its own early return. The CLI call passes no units, so I need to confirm the header gives that parameter a suitable default. Tests should check three things. A valid result's JSON keeps its interval and positions. An invalid result's JSON has neither. A pair whose leak lies beyond a sensor gets the same reliable flag in the JSON as from AssessPair.